When a stored text contains a bare "&" that begins no reference, as in "Tom && Jerry" or "AT&T", the saved property list is not valid XML. Reading it back may fail or change the text. Saved files need to stay valid XML and read back as the same text. The clipboard dump should keep showing each text exactly as stored.

Right now the writer's renderScalar passes a value only through BracketsToCode. That escapes "<" and ">" and leaves "&" alone. Stored texts keep the references they were read with, such as "&amp;", so a lone "&" goes into the file raw. I'll escape an "&" only when it does not already start a reference the reader knows: the five named ones, or a numeric one with a lowercase "x" for hex, digits, and a closing semicolon. Escaping every "&" would double-encode the stored references. Decoding first and re-encoding would change what GetString returns. Forms like "&AMP;", "&nbsp;", "&amp" with no semicolon, and "&#;" must count as plain ampersands.

The dump must stay as stored. So renderScalar needs a dump flag, and the escaping applies only when it is false. This test pins that down: the dump shows "Tom && Jerry &amp;" unchanged. Separate tests cover files: the saved file must parse as XML and GetString must give the same text back.